The test helper that runs code while answering this process's own message boxes always presses OK. That means tests cannot drive the Yes path of a prompt, such as the new-version question that opens the home page. I want tests to be able to choose which button gets pressed, while existing callers keep getting OK.

Today AnswerOwnMessageBoxes starts WatchBoxes on a second thread and passes it a Watch. WatchBoxes records each box it sees, calls AnswerMessageBox with IDOK hard-coded, and waits up to 5000 ms for the window to go away. Because the button is fixed inside the thread routine, a caller cannot exercise branches that depend on Yes or No. I want to test that answering Yes to the version check opens the home page inside a single-threaded apartment and then leaves that apartment.

The watcher thread already reads all its state from the Watch struct, so I'll put the button there, default it to IDOK, and set it from a new parameter. That beats adding a second helper or a global. In the header the parameter defaults to IDOK, so current callers compile unchanged, and I'll reword the comment to say the box is answered with the given button. The new test passes IDYES and stubs shellExecute. It should pin two things: CoInitializeEx inside the stub returns S_FALSE, which shows an apartment was already entered when the shell was asked to open; and afterwards a multithreaded CoInitializeEx returns S_OK, which shows the apartment was left.